The VqTriSet constructor's initializer list does not match the layout the project's formatter produces. The nested conditional that picks the color component count is wrapped differently, so running the formatter leaves the file dirty. It should be brought into line so format checks stay clean and diffs stay quiet.

Right now the constructor initializes _bNormals on one line. _nColorComps follows on a second line with the whole chained conditional on it: 4 when cb has VQ_GEOMBIND_VTXCOLOR4, else 3 when it has VQ_GEOMBIND_VTXCOLOR3, else 0. The formatter's settings for chained ternaries want the two initializers to share the first line. Each branch then breaks onto its own line, with the result operands aligned in a column. Until the source matches that layout, every formatter run shows a spurious change.

I'm only changing whitespace. The order of the conditions, the values 4, 3 and 0, and the _bNormals expression all stay exactly as they are. I could hand-pick a layout I find easier to read, but the next formatter run would undo it, so I'm taking the tool's output as it is. No logic changes, so I don't need a new test. The existing build and any format check should simply pass. Other files may need the same reformatting, and I'll check for that separately.